ParseCommandLine and GetRequiredAction in the component base class return bare integers. The header comments explain them as "0 fail, 1 run, 2 usage" and "1 upgrade, 4 downgrade, 2 rewrite, 0 none". Callers have to compare against magic numbers, which makes mistakes easy and the code hard to read. These results, and Run's exit codes, should carry named meanings.

Today ParseCommandLine returns 0 when parsing fails, 1 to run and 2 when usage was asked for. The only record of that is a comment in the class header. GetRequiredAction returns 1, 4, 2 or 0. Run compares that result against a literal 1 and returns 7 or 3 as process exit codes. Nothing in the types stops a caller from mixing up these meanings, and the unusual 4-for-downgrade mapping is exactly the kind of value people get wrong. So I want named types. They go in a small shared header that the base component includes: a ParseResult and a RequiredAction, plus exit-code constants. Run can then say kActionUpgrade and kExitFailed instead of bare digits.

I keep the numeric values the same. Exit codes are seen outside the process, and anything that checks 3 or 7 must keep working. The header comment for GetRequiredAction changes to state the priority order: upgrade, then downgrade, then rewrite, then none. Callers of ParseCommandLine elsewhere, probably main, still need a look so they compare against the new names. A test should pin down that each constant keeps its old number and that the priority order holds when several items need different actions.